When an EPD file begins with a UTF-8 byte-order mark, that mark is treated as part of the first record instead of the file. Editing or deleting the first record can drop it or move it, and a record that carries a mark of its own could end up at the top and be read back as the file's. The mark at the top should stay with the file whatever record is edited or deleted.

The loader is changing to take a mark at offset 0 as the file's. It remembers it, reads the records from behind it, and writes it back in front of everything on save. If a record kept as read would itself begin with a mark, an empty line goes before it, so that at the top it does not read as the file's mark. Clear also resets the flag. My job here is to pin this down in the test OddBytesAndBrokenLinesKeepTheRecords, whose cases already cover odd bytes before a placement, including the mark. For each case and each edited record, I'll check that the saved file starts with kMark exactly when c.Bytes does. Comparing with rfind(kMark, 0) == 0 on both sides covers cases with and without a mark.

The harder case is deleting the first record. I'll load c.Bytes, go to FirstRecord, DeleteCurrent and save. The saved file must still start with the mark exactly when the input did, and I'll stream the saved text on failure. Reloading it must give one record, and that record's SourceText must equal Records()[0]->SourceText. That way, a second record that carries its own mark after a line break keeps that mark as part of its text instead of losing it or having it promoted to the file's.